Resizing a LUT allocates its table storage with plain new[] and frees it with delete[]. For large 3D tables this storage can be very big. We want it to come from the platform's large-block allocation path, like other big buffers, so the memory is handled the same way as other bulk allocations. A failed allocation must still make the rebuild return false and leave the LUT untouched. The new storage and the old storage must each be freed through the matching path, with the right size.

Right now RebuildTable sizes its new table as entries * 16 + 16 bytes. It allocates that with new (std::nothrow) uint8_t[] inside a std::unique_ptr<uint8_t[]>. After resampling it calls delete[] on lut.m_storage and moves the new buffer in. That ties the LUT's storage to the array allocator. I want the storage to come from platform::NewLargeBlock. That function takes a byte count when it allocates, and platform::DeleteLargeBlock needs that count again when it frees. So the count has to travel with the pointer.

Inside the function I'll keep the unique_ptr for early-exit cleanup. It gets a small custom deleter, StorageRelease, which holds the byte count and calls DeleteLargeBlock. That way a failure before the hand-off still frees the buffer through the right path. I could write a manual free at each exit, but that is easy to miss. For the LUT itself, the size has to stay next to m_storage, so I add an m_storageBytes field and set it when the buffer is handed over. The old block is released with its recorded size before that. The scratch buffer is small and short-lived, so it stays on new[].

Other code also has to change. The CVxLUT destructor, and any other place that allocates, copies or frees m_storage, must switch to the large-block calls and set m_storageBytes. That needs a look across the project. Freeing a null m_storage with a zero size must also be harmless in DeleteLargeBlock. Tests should rebuild 1D and 3D tables, both growing and shrinking, then destroy the LUT with no mismatched frees. A failed allocation should return false and leave the LUT as it was.